When a file search is stopped before it has found anything, the window can probably still tell the user that nothing matches, which isn't known. A search that finishes empty and one that is cut short should each end with their own message.

Today searchFindingNothingEndsWithAnEmptyTable only checks the end state after a search over an empty folder: the table is empty, form2 is hidden and the indicator reads "0". It never checks what the user is told. The scan side now reports a cancelled run differently from a completed one through form3_'s Completed(), and the search needs the same distinction. I pin it down in the test, not in a separate case, because both outcomes start from the same empty tree. I compare the texts through StringTable1.GetKeyText rather than literal strings so the test follows the active language.

The test first asserts that StartSearchIn returns exactly the IDS_33 message for a completed, empty search. Then I cancel a second search early. I hook FF1->OnNewFolder to close form2 the moment the first folder is entered, run BT1Click inside AnswerMessageBoxes, and wait with QTRY_VERIFY until FF1 is no longer Busy. The only message shown should be IDS_34. The search code itself probably needs a look, so that this cancel path chooses IDS_34 instead of reusing the nothing-found text.